Cluster status misbehaves when the last-observed timestamp or the operation timeout holds extreme values. An observation from a year like 1600 or 9999, or a timeout near either end of the 64-bit range, overflows nanosecond arithmetic, so a stalled create or upgrade can show as still running, or the reverse. The status should match what Go reports for such objects, and extreme inputs should never overflow.

Today ToTimePoint turns the parsed seconds into a nanosecond TimePoint with a plain duration_cast. TimePoint holds 64-bit nanoseconds, which only spans roughly 1678 to 2262, so a year 1600 or 9999 wraps around silently. isOperationStalled then computes now minus observed in nanoseconds, which can overflow again. It compares that against seconds(OperationTimeout), guarded only by a check that returns false when the timeout exceeds kMaxSeconds. A large negative timeout is not guarded, and converting it to nanoseconds overflows too. The guard is one-sided and the subtraction is unguarded. Patching each spot with more limits does not scale, so I want saturation at the edges, the way Go's Time.Sub behaves.

My plan is to clamp an out-of-range instant in ToTimePoint to TimePoint::min() or max(), using overflow-checked multiply and add. A new SaturatingSub clamps the difference to Duration::min() or max(). A new LongerThanSeconds splits the duration into floor seconds plus a nonnegative remainder, so it compares against any int64 seconds without converting the seconds to nanoseconds. That also keeps the exact boundary not stalled. The kMaxSeconds guard and the limits include then go away.

Tests should pin several cases. A 1600 observation stalls a create or upgrade, and a 9999 one does not. The maximum timeout never stalls, and a negative timeout stalls. The minimum timeout stalls even against year 9999. A timeout just past int64 reads as creating, though how the parser handles that value probably needs a look. Clock tests should check the saturation, the exact 1678 and 2262 round trips, and LongerThanSeconds at both ends.